The per-command timings in the command benchmarks are too noisy to trust. A single command that gets slowed because the machine is busy with something else pulls the reported host time and command time off, so the plug-in-versus-host ratio in the report moves between runs for no real reason. I want per-command times that ignore the odd slow command. I want the plug-in's own time reported directly rather than worked out afterwards by the report. I also want enough commands per size that these figures hold steady, even for the larger scores.

Today `Command` sums the wall time of each invocation into `totalSeconds` and the observed host time into `hostSeconds`. It reports both through `benchmark::Counter(..., perCommand)`, which is probably an average per command. An average is hostage to outliers. One command that gets descheduled inflates the mean for the whole size, and the report then computes own time as `command_seconds - host_seconds` from two means that may have been inflated by different commands.

The fix I want is to keep each command's sample and report the median. So the scalars become vectors: per iteration I push the total, `clock.Seconds()`, and the difference between them as the plug-in's own time. A small `Median` helper copies the vector and uses `std::nth_element` to pick the middle element. I pass by value so the partial reorder doesn't matter. For an empty vector it returns 0, so a benchmark that somehow runs no iterations still yields a counter. With an even count it takes the upper middle rather than averaging two values, which is fine for this purpose. I compute `own_seconds` per command and take its median, instead of subtracting two medians. The difference of medians isn't the median of differences, and the report wants the plug-in/host ratio per command. The counters become plain values, not per-command rates, because the median is already per command. I could trim the mean or take the minimum instead. The minimum is too optimistic for host time, though, and the median is simple and robust. Calls and allocations are deterministic counts, so they stay as summed per-command averages.

Medians need samples, so I'm raising the iteration budget in `RegisterAll`. The clamp goes from 20000/(staves+groups) bounded to 3..200 up to 40000/(staves+groups) bounded to 9..300. Nine commands at minimum gives the largest scores a median that means something, while the score generation stays paused out of timing.

Elsewhere, the report generator has to read `own_seconds` instead of subtracting `host_seconds` from `command_seconds`. Any other consumer of these counters needs a look too, since their meaning changes from mean to median. A check should pin down that `own_seconds` plus `host_seconds` roughly equals `command_seconds` for a stable run. It should also confirm that `Median` of an odd-length vector returns the true middle value and that an empty vector gives 0.